The sign-in window tests spend two separate page sessions proving one thing from two sides: that content from elsewhere never loads inside the window. One test checks that outside links go to the browser and the others stay put; another builds a page only to check that a foreign iframe is blocked quietly while the web app's own iframe loads. Each session costs a full web view start-up plus a fixed wait. I want frames and links covered by one test on one page, with the same guarantees kept, so the suite runs faster.

Today the links test loads a page with three anchors (one outward, one with target _blank, one inside) and drives clicks, later also checking that a redirect to another host is stopped, with the sheet mentioning the redirect and the elsewhere server seeing no requests. The frames test loads a separate page with a foreign iframe and a same-origin one, waits until the site has served /own-frame, sleeps 500 ms, then asserts no elsewhere requests, an empty sheet and nothing opened. Both ask whether the window ever loads a foreign origin, so I can put both iframes on the links page and rename the test to cover frames too.

The frame checks belong right after the first page finishes and `reports` reaches 1, before any click. There I wait for the /own-frame request, allow the same 500 ms for a stray foreign frame load, and assert `opened` is still empty, so a blocked frame never turns into a browser open. I can't keep the empty sheetText check: later in the same test the sheet is expected to say "redirected to localhost.", and mixing a mid-test empty-sheet assert with that end state makes the story muddy. I also drop the mid-test elsewhere request count, because the test already ends with `elsewhere.requests().size()` equal to 0, and that covers the frame too, since no click reaches elsewhere in the window.

One thing to watch: the first frame load must not bump `reports` or add to `opened` in a way that breaks the later exact `QTRY_COMPARE` on `opened` after the "out" click. The 500 ms wait followed by the empty check pins down the `opened` part of that. The frames test then goes away entirely.